When the folder packer archives a file whose path contains non-ASCII characters, such as a file inside a Cyrillic-named folder, standard zip readers do not show the original name. Python's zipfile, for one, decodes it as code page 437. Names in the archive should read back as the exact UTF-8 path for any standard tool, so that shipped content with localized folder names unpacks correctly. The packer test should cover this.

The packer test builds a small game folder and packs it. An independent checker then reads back the index, the chunks, the archive and the manifest. Right now every name in that folder is ASCII, so the check never tests how names are encoded. Python's zipfile treats any entry without the UTF-8 flag as code page 437. The archive writer probably stores the raw UTF-8 bytes of each path but never sets that flag, so a Cyrillic path comes back as mojibake. The fix is to set the UTF-8 language-encoding flag on entries. That is better than converting names into some legacy code page, which cannot hold Cyrillic anyway. Setting the flag on every entry, even ASCII ones, may change the archive bytes. The "same archive byte for byte" check still holds, since it only compares two runs against each other. Whether the flag goes on always or only for non-ASCII names still needs a look in the writer.

For the test, I add a file under a Cyrillic folder, with non-ASCII content, to the fixture. The expected path list then gains that entry between "Content/empty.txt" and "Tovellark.exe", which is plain byte order. The folder summary should now read files=6, and bytes=1,870,008, because the new content is eight UTF-8 bytes. This pins down both that the name survives a standard reader and that the index counts the file.